When the sound server behind a PortAudio output goes away, stopping playback or closing the sound device can hang forever, and the whole program freezes with it. Today only a stream already known to have failed is closed with care. A plain stop, or the close of a stream that has not been marked failed yet, waits on the vanished server with no limit. Stopping and closing should always return within a bounded time. A stream whose server did not answer should be logged as gone and never touched again, so the player can carry on or quit.

Right now `Stop()` calls `Pa_AbortStream` directly whenever the stream is not `Failed()`. The destructor does the same for a healthy stream, followed by `Pa_CloseStream`. Only a stream the watch thread has already flagged goes through `CloseFailedStream`. That function runs abort and close on a detached thread, waits about a second, and then leaks PortAudio. The watch only flags a stream when something is queued and no callback has arrived for `kStallLimit`. So a server can vanish without the watch noticing, for example while nothing is queued or just before the limit runs out. In that case the direct abort in `Stop()` or in the destructor blocks on a server that will never reply.

I want one rule for both paths: every abort or close runs under a time limit. I'll use the bounded-call helper from `platform/bounded_call.h` with a `kServerCallLimit`, in place of the hand-built detached thread and poll loop. The helper probably runs the call elsewhere and reports whether it finished in time. I'll read it to confirm exactly what it guarantees. The stream pointer goes into the lambda by value, so the call does not depend on the member.

If the abort in `Stop()` does not return, I set a new `m_bStuck` flag. From then on the stream is never used again, because a second call on it could hang in the same way. The caller of `Stop()` will then hand the queued blocks back. Before that is allowed, the callback must be kept out of the ring. The watch thread already does this: it sets `m_bFailed`, then spins until `m_bInCallback` clears. I'll move that into `MarkFailed()` so that both the watch and `Stop()` use it, and `Stop()` also writes a log line saying the server is gone. I keep `CQuietStderr` scoped around the bounded call only, so the log line is not silenced.

The destructor becomes a single `CloseStream()`. If the stream is null, it does nothing. Otherwise it clears `m_pStream` first. If the stream is not stuck, it runs abort and close under the limit, with stderr quieted, which the old failed path did not do. If that call also times out, the stream becomes stuck. Whenever the stream is stuck or has failed, I call `m_pa.Leak()`. Terminating PortAudio would wait on the same server, so it is left initialised. A failed stream still gets one bounded attempt at abort and close, as it did before.

Some edge cases matter. If `Stop()` already timed out, `CloseStream` must skip the close completely and leak; `m_bStuck` covers that. If the watch marked the stream failed, `Stop()` still skips the abort, as it does now. In that case `CloseStream` tries once under the limit and then leaks because of `Failed()`. `StopWatch()` still runs before either path, so the watch and `Stop()` never call `MarkFailed()` at the same time.

A test should use a stream whose abort never returns. It should check that `Stop()` returns after roughly the limit, that `Failed()` is true, that a line is logged, and that no callback touches the ring afterwards. It should also check that destruction does not call abort or close a second time and does not terminate PortAudio. A healthy stream should still stop and close normally, without a leak.